The server's test suites have loose names such as MetricsTest, MetricsText, MetricsConfig, LogLine and OpsTest. They do not read as server tests, and they cannot be picked out together with a single gtest filter. They should share one consistent server prefix, so that running or excluding the server tests by pattern works.

A second problem: when a metrics step fails, the message lists every expected series with "moved X, expected Y". You have to compare each row by eye to find the one that is wrong. The failing series should be marked so it stands out at once.

The metrics tests run a fixture, MetricsTest, derived from ServerFixture. They also have two plain suites, MetricsText and MetricsConfig. A sibling test file has the same pattern, with LogLine and an OpsTest fixture. None of these names say they belong to the server. A gtest filter such as "Server*" matches none of them, so the server tests cannot be run or left out as a group. MetricsTest and MetricsText also differ by only one letter, which is easy to misread in output. I want every suite here to start with "Server": ServerMetrics, ServerMetricsText and ServerMetricsConfig in this file, and ServerLogLine and ServerOps in the other.

The fixture name is used in more places than the TEST_F macros. The Step struct stores its action as a std::function taking MetricsTest& and Series&. Each lambda in steps() names that parameter type too: "a connection opens", the registration, the hang-up, both password steps, the join-and-chat step, the per-address cap and the oversized line. All of these must move to ServerMetrics& together, or the file will not compile. The plain TEST suites only need their first argument changed. After that, I should search the rest of the project for filter strings or scripts that still use the old names. That part still needs a look.

The other half is the failure text. movesText goes through the expected series. For one the scrape lacks, it writes "missing from the scrape". Otherwise it writes "moved" with the difference between after and before, then "expected" with the wanted amount. Every row looks the same whether it passed or not. A step like the registration expects about ten series to move, so the reader must work out which row is off. I will compute the moved amount once, into a double. The row ends in "  <- wrong" when the amount differs from the expected one, and in a plain newline when it matches.

I could print only the wrong rows. But the full picture helps: seeing that the series next to the bad one did move as expected tells me the step ran at all. So I keep every row and add a marker, rather than filtering.

The comparison is an exact equality on doubles. The values here are counts and gauges moved by whole amounts, such as 1, -1, 0 and 2, so exact equality is correct and needs no tolerance. movedAsExpected decides pass or fail separately. I should check that it uses the same exact test, so that the marker never disagrees with the verdict. The missing-series branch already continues before the subtraction, so that path is unchanged.

There is nothing new to test directly. The renames are checked by the build and by running the suites under their new names, ideally with a "Server*" filter to confirm they all match. The marker appears only when EachStepMovesItsSeriesByExactlyItsAmount fails. To check it, I can break one expected delta on purpose, confirm that only that row carries the marker, and then restore it.